Entry forms and register windows each keep a private copy of the page rights that nothing reads back. The form's box read/write helpers still treat plain labels as editable boxes. The sum labels format grouped money with their own local helper instead of the formatting the grid already uses for money cells. I want this dead weight gone, and totals shown the same way money appears in grids, so there is one rule for money display.

Today `EntryForm::applyRights` and `RegisterWindow::applyRights` store the incoming `PageRights` in `m_rights` before calling `ApplyRights`, and each class exposes a `rights()` getter. I probably have no callers of those getters left, so the member, the getter and the assignment can all go. I still need to search the project to confirm that before deleting them. `boxText` and `setBoxText` carry a `QLabel` branch. No box should be a label, so I drop it. Any form that does name a label as a box would then fall through to the radio-button search, so I have to check the form definitions for that first. In `rowWrite` I fill `parents` straight from `m_def.parents` in the initializer instead of appending them in a loop. Order and contents stay the same.

The sum labels use a private `groupedAmount`, built on `money::read` and `money::grouped`, which keeps an empty sum empty. I'd rather call `GridCellText(GridColumn::Money, v)` so totals match grid cells, then drop the helper and the money include in favour of the grid header. The edge case is an empty or unreadable sum: I need to check that `GridCellText` leaves empty text empty. A test should pin that down, along with a grouped total matching the grid's money cell for the same value and `rowWrite` keeping its parents in definition order.